A tolerance class's grade is a bare picker index, so callers can confuse it with a grade number or design value. IT7 is index 8, and IT01 and IT1 share value 1. I want the grade held as a distinct type with named conversions, so these mistakes cannot compile silently.

Today `ToleranceClass::grade` is a plain int holding the picker index. This file has its own `gradeValue(int)` that maps index 0 to 1 and any other index to index minus 1, and `GradeBounds::contains(ToleranceClass)` runs the class's grade through it. Elsewhere, callers build classes like `{letter::H, 8}` for H7, where nothing says the 8 is an index. Once the grade becomes a type that knows its index, label and design value, this file should stop owning the index-to-value rule. `contains` should ask `cls.grade.designValue()` directly. I'll keep `gradeValue(int)` for callers that still iterate raw picker indexes, but make it forward to `Grade::atIndex(...).designValue()` so the rule lives in one place. The comment moves with it, and it keeps the note that IT01 and IT1 share value 1, so no range selects IT01 alone.

Every construction site of a `ToleranceClass` (parser, design search, pickers, tests, benchmarks) must now wrap the index or use `Grade::it(n)`. A test should pin index, label and design value for IT01, IT0, IT1, IT7 and IT18, and check the round trip through `atIndex`.